Several test files build clip options field by field with the same copied block: width, height, rate, frame count, audio, and sometimes full-length motion. Copies drift, and new join tests such as a mixed-input HD case need the same setup. There should be one shared way to describe a sized test clip.

Today the merge job tests, the convert-merge tests and the CLI join test each have their own Options or Clip helper. Each fills a ClipOptions by hand with width, height, rate, frames and audio. Two of them also set motion to {{0, frames - 1}} so that the clip moves for its whole length. The merge job test leaves motion out, so the copies already differ on that point. I want a single inline SizedClip in the shared clip header, next to ClipOptions. Its moving flag defaults to false, so the merge job test keeps a still clip and the others pass true. Interlacing stays with the CLI Clip helper, which sets it afterwards, because only that test varies it.

The existing Options wrappers become one-line forwards instead of being deleted. That keeps their many call sites unchanged. When frames is 1 or more the motion range is well formed. With zero frames it would go negative, and that is the same behaviour as the old code. The new mixed-clips join test builds its three inputs through the shared path. It should pin the 1280x720 size, the 30000/1001 rate, a packet count equal to the merged total, one audio track, and no leftover children.